The Paradox fuzz-seed replay test only runs seeds through the in-memory Paradox entry point. It reads the "corpus" and "regressions" folders. The file-based Paradox fuzz target and its own seed folder are never exercised without clang, so that entry point can stop compiling, or its seeds can start failing, without anyone noticing. Every seed, including the file-target corpus, should be replayed through both Paradox entry points in the normal test run.

Right now replay_data walks the "corpus" and "regressions" folders under the fuzz directory and skips any folder QFINDTESTDATA cannot find. It marks a row as a valid table only when the folder is exactly "corpus". replay then feeds each file to paradoxFuzzOneInput and expects 0. If the row is a valid table, it also checks that the table reads without a Failure. The file-based entry, paradoxFileFuzzOneInput, is never called and never even included, so nothing keeps it honest outside a clang fuzz build. The settings/registry replay test is getting a similar extension for SQL, though that one adds a separate replaySql slot with its own loop.

I will include the file-fuzz header and add "corpus-paradoxfile" to the folder list. Since both corpus folders hold sound tables, the valid-table flag becomes a startsWith("corpus") check rather than an equality test. Every seed, from every folder, also goes through paradoxFileFuzzOneInput, which must return 0. A separate slot would duplicate the data loop. Feeding both entries the same inputs gives cross-coverage cheaply. Regression inputs stay non-valid, so only the no-crash expectation applies to them. A missing folder is still skipped, so this is tolerant if the new corpus is absent. I should probably confirm the file entry writes and cleans up its temporary file so repeated rows do not collide.